When `undertext create` is given a `--dict-dir` that does not exist, is not a folder, or cannot be read, it does not say so plainly. It goes on and probably fails later in a confusing way. `modules` already reports a missing folder, but not an unreadable one. I want `create`, `embed` and `modules` to refuse such a folder up front, with the same clear message and exit status 1. That way users can tell a bad dictionary path apart from a real problem with their phrase or text.

Today `runCreateCommand` takes the raw argument strings and calls `parseArguments` itself with its own list of known options. The other commands do the same. It then uses `--dict-dir`, or "." by default, as `request.startFolder` without checking it. When `--modules` is absent, it hands that folder straight to `lookUpDefaultModules`. A missing or unreadable folder therefore only shows up later, in whatever the module lookup or the analysis makes of it. `runModulesCommand` does its own `is_directory` check, but that check gives no reason when the folder exists and cannot be listed.

I want one shared check in the CLI support code. It takes the folder's status. If the status is fine or the error is "no such file", anything that is not a directory gives "no folder DIR". Otherwise it tries to open a directory iterator, and any error from the status call or the iterator gives "cannot read the folder DIR: reason". `create`, `embed` and `modules` all call it and return `kExitRefused`. In `create` I put the check right after the start folder is set, before module selection. So it applies even when `--modules` names the modules explicitly, since the analysis still reads from that folder. One side effect is that a bad folder now wins over a bad `--variants` value: exit 1 instead of 2. The `--lang` check still runs first.

At the same time, argument parsing moves out of each command. Every `run*Command` takes a ready `Arguments`, and the per-command parse-error branches go away. The caller, probably the dispatcher, must now check each command's known options and report unknown ones, and I still need to confirm it does. Tests should cover `create` with a nonexistent `--dict-dir` (exit 1, "no folder …"), a plain file passed as the folder, and an unreadable folder, plus a check that unknown options are still a usage error.